The boot programming command and the bank programming commands accept an Intel HEX image no matter which addresses its records carry. A boot image belongs in 4000–5FFF and a bank image in the upper banks, 8000–FFFF. Today the wrong file can be sent to the wrong target without any complaint. I want each command to work only with images addressed for its own region. The existing engine tests need to keep exercising the same refusal and retransmission behaviour using images that are realistic for each command.

The test rig writes two files into a temporary folder, "f.hex" and "f.eff". The HEX file is a single one-byte data record at address 0000 followed by the end record. Every upload test points at it: the boot engine through "PB f.hex", the PSD engine through "P3 f.hex" and "PE f.hex". kLine0 is the first record the tests expect to see sent and retransmitted. Address 0000 is in neither the boot range nor the bank range. It only works because nothing checks the address.

Once the engines check that records fall in their target region, that shared fixture fails both kinds of test, and for the wrong reason. The two ranges, 4000–5FFF and 8000–FFFF, do not overlap, so no single address suits both engines. I will keep "f.hex" as the bank image and move its record to 8000. I will add a separate boot image, "b.hex", with its record at 4000, and give it a matching first-line constant. Each record's checksum has to be recomputed. For the bank record 01+80+11 sums to 92, so the checksum is 6E. For the boot record 01+40+11 sums to 52, so it is AE. If either checksum were wrong, the file would probably be refused on checksum and the tests would quietly test the wrong path.

The boot refusal case and the boot retransmission check then switch to "PB b.hex" and kBootLine0. The expected event sequences, such as kBootEvents with its "max:4", kRefused and kEndsFirst, should not need to change. The file still has one data record plus an end record, so the line count and the flow stay the same. The PSD cases keep using "f.hex" and kLine0, which now carry address 8000. The JTAG path uses "f.eff" and kSirRecord, which are not touched. The rig comment has to list the new file.

The fixtures should pin down that, with correctly addressed images, the refusal events and the limit of 300 retransmissions followed by failure on the 301st behave exactly as before. It is probably worth adding a case where the boot command is given the bank image, and the reverse. That would confirm the out-of-range image is actually refused. I still need to check what error text the engine code reports in that case.